A registry change notification on a key should end when that key disappears, because its handle is then dead. Today it often doesn't. If a key is deleted, or its parent's contents are cleared with RegDeleteTreeW(key, nullptr), a watch on a key at or below the deleted one is signalled only in narrow cases, mostly when its filter includes name changes. A watch set for last-set or security changes on a deleted descendant is never signalled. Deleting a key should signal every pending watch on it or below it, whatever filter was requested.

Right now `Notify` drops any change whose kind doesn't intersect the watch's filter before it looks at paths. A deleted key is reported as NAME|LAST_SET at its own path plus NAME at the parent. A watch deeper than the deleted key is reached only through the fallback branch. That branch requires `c.kind == REG_NOTIFY_CHANGE_NAME` exactly, and the deletion change never matches that. It also re-checks `FindKey`, so it only works if the key is already gone when `Notify` runs. The contents-only path in `DeleteKey` clears `target->subkeys` wholesale, which removes every child key. So a watch on a grandchild with a LAST_SET filter, or on a child with a SECURITY filter, is never signalled.

I'll give deletion its own change kind, `kKeyDeleted`, using the high bit, 0x80000000. That bit is outside the REG_NOTIFY filter bits, so it can't collide with a real filter. When `Notify` sees it, it skips the filter test and fires every watch whose path starts with the deleted path, including the deleted key itself. This beats widening the old fallback: it drops the `FindKey` lookup and its dependence on the order of `Notify` and `DeleteChild`, and it doesn't depend on what filter the watch asked for. Ordinary changes keep the same logic: equal path, or a change under a subtree watch.

`DeleteKey` needs two changes. When it deletes a key, it reports the key's own path as `kKeyDeleted`. The parent still gets its NAME change. When it clears a key's contents, it reports `kKeyDeleted` for each immediate child before clearing; the cleared key itself survives and isn't reported. One child entry covers its whole subtree, because matching is by prefix. `StartsWith` compares whole path components, so a sibling whose name merely begins with the same letters won't fire. The test should create Deep under child and watch it for LAST_SET. It should watch child for SECURITY, clear `watched` with `RegDeleteTreeW(watched, nullptr)`, and expect both events signalled at once.